Every edit to the picker is mirrored into the scene, and each mirror currently re-serialises the whole window: every tab's buttons and its background, re-encoded from scratch. With a thousand buttons, a large background image, or several tabs, one small edit on one tab costs as much as writing everything. The scene write after an edit should cost in proportion to what actually changed, so that an unchanged background or an untouched tab is not encoded again. The scene data written must stay exactly the same, because stale bytes would corrupt what is saved with the scene.

Today store_scene_data builds a fresh QDataStream and calls streamTo, which walks every canvas tab and writes its background and button block in full. Nothing is kept between writes, so the background PNG and all button records are encoded again on each edit. The plan is for each picker_view to keep its two encoded blocks with a revision number for each. The window then assembles its stream from the kept parts. That means picker_view has to know reliably when its buttons or background change.

The background is the easy part. It changes only through setBackground, so bumping backgroundRevision_ there is enough. Buttons are the hard part. Records are handed out as raw pointers through button() and find_button, and callers then change them in place. A diff of the data on each write would cost about as much as encoding it, which defeats the purpose. So I would rather invalidate whenever I am in doubt. touch_buttons() goes into push_button, pop_button, reset_buttons, make_button_label, set_button_label and set_button_size. It also goes into anything that hands out a mutable record, even though that bumps the revision on plain lookups. An extra re-encode is cheap, but a kept block that is stale silently corrupts the scene data.

I also connect changed and the undo stack's indexChanged to touch_buttons in the constructor. These connections have to come before any other connection, so that the revision moves before a slot that follows triggers the scene write. Undo and redo commands probably change records directly, and this catches them. A test should show two things. Editing a record through button() and then writing yields the same bytes as a full streamTo. Undo restores the earlier bytes. The benchmark should edit before each write, so that it measures the real invalidate-and-re-encode path and covers the case of three tabs with one of them changed.